Counting the pages of a report is much slower than it needs to be. The counting pass lays out every object in every band and keeps data-row bookkeeping up to date, even though it only needs band heights. Page counts should come faster, with unchanged results.

Today `ReportLayout::printBand` runs `measure` for each band, and `measure` places every object through `placeObject` whatever pass it is in. For data rows it also calls `feed`, and when the band `showsAggregates` it clears `placed` and measures again. When `m_keepPages` is false, the layout only counts pages, so placed objects are thrown away. A band that is not `stretched` already knows its height as `band.height`. I plan to return that height directly from `measure` in the counting pass, and to skip `feed` and the aggregate re-measure for data rows there. This is cheaper than keeping the work and caching the placed objects, because in the counting pass nothing uses them.

Stretched bands still go through full placement, since their height depends on their content. I still need to confirm that nothing in the counting pass reads `placed` or fed values after `measure` returns. I also need to check whether an aggregate-showing band that stretches could get a different height without the fed values. A test should check that the page count from the counting pass matches the number of pages produced when pages are kept. It should cover fixed and stretched bands and a report with aggregates.